When the service starts, it restores the stored plug-in slots on the start-up thread. A stored plug-in whose load never returns holds the start-up forever, and nothing notices. The service never becomes ready, and the same hang comes back at every later start. The wanted outcome is this. After a bounded wait, the service logs one error line that names the slot, marks that slot to be held back with a reason, and starts again in place of itself. The new run then comes up with the other slots. A stop asked at any point during this still ends the service cleanly.

Today `_buildEngine` calls `plugins->loadConfig(vstText)` directly on the start-up thread. The load-marker folder already lets a later start hold back a slot whose load crashed the process. A hang is different: no crash happens, so no later start ever comes. Whatever is stuck cannot be the thing that notices. So I will run a watcher thread for the duration of the restore. About every 100 ms it asks `plugins.hungLoad()` whether some load has passed `VstLoadMarkers::kHangBound`. If one has, it calls a new `_loadHangs`, which records the hold-back reason, logs the error line and restarts.

The restart path already exists for the audio-thread hang: `_restartInPlace()`, reached from `main` after `waitForTermination`. I will reuse it rather than write a second exec path. It will take a `why` string, so each trigger gets its own warning line. The watcher is a thread other than main, so the header comment needs to say it may be called from there. `_restartInPlace` is `[[noreturn]]` and stays that way. A SIGTERM that arrives while the new run is being prepared must still stop the service, via `_stopInsteadOfRestart`.

Edge cases. If creating the thread throws, the restore should still run, with a warning that it is unwatched. If `loadConfig` throws, the watcher must be stopped and joined before the exception propagates, so a joinable `std::thread` is never destroyed. If the hold-back mark cannot be written, the error line should say so. The test should use a fixture plug-in that hangs in its entry point. It checks that the error line names slot 2, that the new run reports the held-back reason and becomes ready, and that a SIGTERM at the error line, at the "starting again" line, or after readiness exits 0 and leaves no pid file.